The socket benchmark reports bulk throughput, datagram intake and frame latency, but it says nothing about how long closing a connection takes. Other work in the project is changing how endpoints end pending requests on close. A close that stalls would make hosts hang on shutdown, so the benchmark should time DisConnect of a client paired with its listener in two cases: when the client is idle, and when a Recv is waiting on another thread that the close has to end and wait for. It should report the median and 99th percentile against a goal of under 1 ms.

The socket benchmark ends with DatagramStream and FrameLatency and then calls SocketUnInit. Nothing in it measures the cost of DisConnect. The serial benchmark is getting the same kind of measurement for Close, and the serial tests now check that a close ends requests the driver is slow to complete. That tells me closing is the path being reworked. A Recv blocked on another thread is the case most likely to make a close wait.

I'll copy the shape of the serial measurement so the two ROW lines read alike. Each round opens a fresh Pair with Open(1) and returns early if that fails. For the waiting case I start a thread that calls client.Recv on one byte and sleep 5 ms so the Recv is blocked. Then I time only pair.client.DisConnect() using Now(), and join the receiver afterwards so joining stays out of the timed span. The receiver passes 0 as the timeout. I'm assuming that means it waits until the close ends it, as in the serial case's INFINITE; I should confirm that in the socket code. If 0 means return at once, this case measures nothing.

The idle and waiting samples are sorted separately. Each printed row shows the median at size/2 and the p99 at size*99/100, with "under 1 ms" as the goal. I cap the rounds at 200 because each round opens new sockets and FrameLatency's round count can be large. The run goes after FrameLatency and before SocketUnInit. The header comment needs a line for the new measurement. Correctness, meaning that the close ends the Recv and does not return while it is still running, belongs in the unit tests. This only reports time.